In the province → city → district picker, a screen reader announces each row only as "ListItem" plus its name, and says "selected" for the row already chosen. Nothing tells the listener whether a row is the picked one in the checkable sense. Rows should carry a checked or unchecked state that is read aloud: "unchecked" on rows not yet chosen, and "checked selected" on the chosen province row. Blind users then know which value is currently in effect at each level.

The keyboard-navigation test walks the pnpv1, pnpv2 and pnpv3 table views. Right now it expects the announcement for a focused row to be only the role and quoted name, and the chosen province row to read "ListItem \"name\" selected". So the rows report selection but no checked state. Picking a value at one level is really a single-choice check among the rows, and that is the state a screen reader should speak.

I want each row in these lists to expose itself as checkable. A row that holds the current value reads as checked, and all others as unchecked. The test expectations follow from that: the first row of pnpv1 on entry, the first row of pnpv2 after Return, and the second district row after Tab all read "unchecked". The province row that was just picked reads "checked selected", so the checked state comes before selected in the readout. The state has to come from the row's accessibility description, not from extra text in the name, because name(form->pnpv1, 0) is still used as plain text inside the quotes. That row accessibility code lives elsewhere and still needs a look, along with whatever builds the readOut/heard strings and fixes the order of states.

Things to keep: a row stays a single Tab stop, and focus stays inside the popup. The test should fix the exact wording and order, "unchecked" on rows not chosen and "checked selected" on the picked one. When the popup closes after the district choice, pnpv1, pnpv2 and pnpv3 must still all be torn down.